The print layout code is moving off Qt for its text and page drawing. It now takes UTF-16 strings, page devices and a page painter from the platform layer instead of QString, QPaintDevice and QPainter. The print layout tests still build pages as QImage and strings as QString, and they paint with QPainter and a hand-built QFont, so they no longer compile against the layout's interface. Port the tests to the new types with the same coverage: page lengths and margins, line breaking, picture placement and text alignment on a rendered page. The tests should not need Qt.

The tests drive PrintLayout in three ways. They build a page with page600, which currently hands back a QImage, and pass it to setPrinter. They lay out and measure text blocks from QString values made with QString::fromUtf8, measured by a FixedMeasure stub that overrides TextMeasure::fit. In LinesAreAlignedAtTheirX they paint "MMMM" into a white 400 by 100 QImage through a QPainter with a QFont they set up by hand. The layout's own interface is changing underneath all of this. TextMeasure::fit takes a const std::u16string&, setPrinter and measureFont take a TPageDevice, and the draw functions take a TPagePainter. None of the Qt-typed calls will match any more.

FixedMeasure first. Its override has to take std::u16string or it stops overriding the pure virtual. Its loop compares n with line.size(). With QString that was a signed int, but std::u16string::size() returns an unsigned size_t, so I cast it with int(line.size()) to keep the comparison signed and quiet. The behaviour stays the same: every character is 10 units wide, and it stops at the first one that would pass maxExtent.

Every TEST_F that takes page600 and hands its address to setPrinter only needs its local type changed to TPageImage. Nothing else in those bodies touches the image's Qt API, so their expectations on MmToPixels, ClampMargins, MarginRect, PictureArea and placement stay as they are. The text-breaking test builds its inputs and expected lines with Utf16Of in place of QString::fromUtf8. The two calls that pass a bare "abc" become u"abc", because a narrow literal no longer converts to the parameter type. The cases include line breaks and are compared per UTF-16 unit, so the expected heights (4 for an empty text, 24 for "ab" and for "\n") and the advances checks should hold unchanged.

The drawing test is where the real choice lies. I could keep rendering through Qt in the test alone, but that would keep the dependency I am removing. It would also keep the test's own copy of the point-to-pixel size calculation, the abs of lfHeight times logicalDpiY over 72, which only loosely matched what the layout did. Instead I build a TPageImage of 400 by 100, probably at 96 dpi and filled white given the trailing arguments, and paint through a TPagePainter on it. The font is TPageFont(font, image), the same construction that measureFont and DrawHeaderAndFooter now use, so the glyphs drawn and the widths measured come from one font path. The colour is SetTextColor(0), which is black in the 0x00BBGGRR layout. I add ASSERT_TRUE(painter.Active()) so that a painter that failed to start reports that directly, rather than as a confusing "nothing drawn" later.

inkColumns works on pixel data, so it gets image.Image() rather than the page object. I should check that its parameter type matches what Image() returns. Utf16Of and the TPageImage constructor need to exist in the test helpers or the drawing layer, so page600's return type has to change alongside this.

The tests should keep pinning the same things, which now hold on the new interface. fit counts UTF-16 units and respects maxExtent. A character without room gets an advance of 0. Half scale halves the advances. Headers and footers bound the picture area. In the drawing test, the left-aligned, centred and right-aligned "MMMM" land at their x, measured from real ink on the rendered page.